The desktop tests start canvas tasks on the runtime and then poll, from the test thread, whether each task has finished and what it returned. The result is written on a runtime thread and read on the test thread with no synchronization, so the tests contain a data race. That can make them flaky, and a thread sanitizer will report it. The tests should be able to wait for a started task and then read its result without a race, and they should keep checking the same outcomes they check now.

Today `start` spawns the task on `rt.executor()` and hands back a `std::shared_ptr<std::optional<T>>`. The spawned coroutine awaits the task and assigns the value into that optional. The tests then call `wait_until([&] { return first->has_value(); })` and afterwards read `first->value().value()`. The write happens on a runtime thread and the `has_value()` check and the read happen on the test thread. No atomic or lock orders them. Nothing guarantees the test thread sees a fully built value once it sees the engaged flag. Because the optional's internal flag and payload are plain memory, this is a data race by definition, even when it happens to work.

I want a small holder that publishes the result the normal way. It gets a `std::atomic<bool> done` next to a `std::optional<T> value`. The coroutine stores the value first, then sets `done` with release ordering. `has_value()` loads `done` with acquire ordering. Once the test sees true, the store to `value` happens-before its reads. I'll keep `has_value()`, `operator*` and `operator->` on it so the polling lambdas read the same as before.

I could use a mutex, or a promise and future. A mutex would mean locking on every read in the assertions. A future's `get` only works once, and the tests poll through `wait_until`, which needs a cheap non-blocking check. The flag fits that polling style with the least change. The invariant is that `value` is only read after `has_value()` returned true, and nothing writes it again after `done` is set, so the reads need no further protection.

The call sites need a small edit. `->value()` used to mean "the optional's value". Now it would collide with the member, so they become `->value.value()`. That still throws if empty, which turns a misuse into a clear failure instead of undefined behaviour. The second `.value()` still unwraps the task's `Result<bool, Error>`. In `ConcurrentCallersShareOneRasterizer` the `ASSERT_TRUE` checks the rasterizer results' truthiness, and the `EXPECT_EQ` compares the unwrapped values. Every check keeps its meaning, so the tests check the same outcomes as before.

There is a related hazard in the same tests. `start(desktop.synchronize(commit(3, 4), kPageA))` passes a temporary, while `synchronize` takes `const session::CommitOutcome&`. The coroutine keeps only the reference, and the temporary dies at the end of the full expression while the task runs later on the runtime. So `Desktop::synchronize` and the `FakeDesktop` override should take `CommitOutcome` by value. The fake then forwards it with `std::move`. The base can then move `commit.changes` into `apply_update` instead of copying. That is a separate edit in the desktop header, its implementation and the fake. Any other overrides or callers of `synchronize` probably need the same signature change and still need a look.

No new test is needed. These tests must still pass with the same expectations: the dropped page switch, preview or preparation reports false, the surviving one reports true, and the frame generation and cache contents match. They should also run clean under a thread sanitizer. A run under TSan is the real check that the result hand-off no longer races.